Printing a worksheet can fail silently. If the printer opens but the print service then refuses the job, the teacher gets no message at all. When a message does appear, it always says the printer could not be opened, even when that is not what went wrong. Printing should report either kind of failure with its own German message, so that people know the sheet did not come out and why.

Right now TWorksheet::PrintTo returns whatever PrintSheet returns, and ShowPrintDialog turns a false result into one fixed message: "Der Drucker ließ sich nicht öffnen." PrintSheet only tells me whether painting onto the QPrinter worked. A job that the spooler rejects after that still counts as success. I want to keep the boolean, because existing callers and the default date argument depend on it. I will add an optional QString* failure, defaulting to nullptr, which receives the reason. The "could not open" text then moves out of the dialog and into PrintTo. After a successful paint, PrintTo asks the print service whether it refused the job, and that function returns an empty string when everything went fine. The result is true exactly when the message is empty. The header comment needs updating to describe both failure cases.

The dialog passes QDate::currentDate() explicitly, so that it can pass &failure as well, and it shows the failure text. A test should check three things: a printer that cannot be opened gives the open message; a refused job gives the service's message and returns false; a nullptr failure is never written to.